The controller loops, the fan tick among them, re-read the current configuration from the config database on every run, and each read decodes and copies the full stored config. This happens even when the record has not changed. Reads should stay fresh but avoid redundant decoding and copying, so periodic ticks stay cheap.

Right now ConfigDb::find_current_config and find_desired_config return a v1::Config by value. Each call reads the record and decodes the whole protobuf again. The per-module current_config helpers then move that value into a std::optional. The fan tick calls this on every tick just to read type_id and the fan section. I want the database to keep reading the stored bytes on every call but to decode them only when the bytes differ from last time, handing out one shared immutable copy.

The config type then becomes a shared pointer instead of an optional. An empty pointer means no config, and the helpers return nullptr. In run_fan_tick, `config` becomes a Result holding that pointer. I bind `const v1::Config& current = **config` once and use it for the type_id member-pointer call, has_fan and fan. That is clearer than scattering double dereferences.

Other callers need a look, cleanup among them: dereferenced now takes the desired config as a pointer. A test should pin two things. Repeated reads of unchanged bytes should return the same shared instance. A rewritten record should be decoded fresh.